Several user-facing error messages in the animation area's file loading and card compile are hard-coded English strings built inline with QStringLiteral and chained arg calls. These are the "too large for an animation" error, the "border leaves no room" error, the "more than an area can be drawn in" error and the "more than the card data can hold" error. Because they bypass the UI text table, they cannot be translated or reworded in one place. They also drift from similar messages elsewhere. All of these messages should come from the shared UI text table like the rest of the interface, with the same information filled in as today.

Today CFlashCrol builds its error text directly. LoadGifFile returns "%1 is too large for an animation (more than %2 MB)." in two places: once when the file's reported size exceeds MaxFileBytes, and again when the bytes actually read exceed it. The second check covers a file that grows between the size check and the read. Compile reports three failures with inline English. The first is an empty inner box after subtracting the border. The second is an inner box that is not Drawable. The third is when frames times plane count times plane bytes exceed MaxCardBytes. The file already includes the UI text table header, so only these messages skip it.

I will route each message through UiTexts().Format with a message slot. The slots are AnimationTooLarge, NoRoomForAnimation, AnimationNotDrawable and AnimationTooManyFrames, and they come from the messageslots header, which I need to include. The same conversion is happening in the date, temperature, countdown, photo, RTF and card-data compiler code, so this file follows that pattern rather than inventing a local helper. Adding a private wrapper around the QStringLiteral calls would keep the text untranslatable, so it is not worth doing. The read-failure path already uses ArchiveException::MessageFor and stays as it is.

Argument types need care. Format takes a braced list, so integers must fit whatever value type it accepts. I pass MaxFileBytes >> 20 and the inner dimensions as qint64, and frames is a std::int64_t. In the frames message, inner.Width and inner.Height are passed without a cast while the drawable message casts them. Both forms probably work, but it is worth a look that the list element type takes plain ints. The argument order must match the placeholders of each slot's text in the table: name first, then frames, then width and height. Those table entries have to exist with matching placeholder counts.

Tests should pin down four things for each path: the too-large file, a border that consumes the whole area, a non-drawable inner size, and too many frames. Each should produce the table's text with the area name and numbers substituted in the right positions. Both size checks in LoadGifFile should yield the identical message.